Unlocking a large vault is slower than it should be, because the in-memory item index is filled one item at a time. Loading the whole vault should go as one bulk step that is quicker on big vaults. The resulting index must be exactly the one that inserting each item in turn would give. Counts per filter, lookups by identifier and the order of listed items must all match. A later item with an already-seen identifier must still replace the earlier one. Lists of several thousand items, now gathered on every core, must hold the same items in the same order.

Today `reloadIndex` adds up the items across the opened batches and calls `index->reserve(count)`. It then walks every batch and calls `index->insert` for each item that has a summary. Each insert probes the open-addressed slot table. When an item's hash matches an occupied slot, the probe reads that item's summary to compare identifiers, then bumps the flag counts for the new item. On an unlock this runs for the whole vault on one thread. The summaries are scattered across memory, so the probing and the flag reads mostly wait on cache misses rather than doing real work.

I want a bulk entry point on `RecordStore::Index` that takes the whole vector of prepared items. When the index is empty and its search data is not yet prepared, it does the work in one pass. It sizes the slots once, prefetches the slot a fixed distance ahead of the one being probed, and compares the stored `idHash` before touching a summary. Every slot is set as the item is taken, so later probes in the same pass see it. The flag counts happen afterwards in fixed-size parts spread over `concurrentPerform`, each part counting into its own local array, and the parts are summed at the end. If the index already holds items or has prepared search data, the bulk call just reserves and loops over `insert`. That path is rare, and correctness is what matters there.

The awkward case is a repeated identifier. I could try to replace the earlier item in place during the fast pass, but then I would be copying whatever `insert` does on replacement, including its effect on item order. Instead, on the first repeat I move the items taken so far out, clear the slots, and re-insert those items and the rest through `insert`. That case should never happen on a sound vault, so its cost does not matter. Routing it through `insert` makes "the same as one insertion after another" true by construction, not by a second copy of the rules.

`reloadIndex` then changes to collect the summarized items into one vector and hand it over in a single call, dropping its own `reserve`. The same work also makes selection of large lists (past a threshold of a few thousand summaries) split into parts across cores. The result has to be concatenated in part order so the list order does not change.

The edge cases the test has to reach are a repeat of the very first item, including a double repeat of it; a repeat in the middle; a repeat of the last item; and a bulk load into an index that already holds items. The last of these exercises the fallback path. Enough items are needed to clear the parallel selection threshold and span several flag-counting parts, so I use twenty thousand generated with a fixed seed and mixed flags and categories.

The test builds two indexes side by side, one by repeated `insert` and one by preparing the items and loading them at once. It checks that sizes match and that every identifier finds equal entries. It checks that a pre-existing item survives only in the variant that had one. For each of several filters, with and without the safe-only restriction, counts must match and selected identifiers must match in order. The number selected must equal what a map of each identifier's last item says the filter should match. Finally, sorting the selection alphabetically and taking its entries must give pointers to the very summaries in the order, so sharing the work does not break that pairing.